The updater's HTTP download has three problems. A body sink can only answer yes or no, so when writing a downloaded piece fails, the real reason is lost and the caller sees nothing useful. If the sink throws, for example on running out of memory, the exception unwinds through libcurl, which it must not do. Status messages repeat whatever reason text the server put in its status line, and HTTP/2 sends none. I want the sink's error to become the download's error. I want a throwing sink to end the download with a clear message instead of crashing. I want status texts built only from the standard phrase registry.

Right now `on_body` calls the sink, and the sink returns a bool. On false it sets `t->stopped` and returns 0, so libcurl aborts with CURLE_WRITE_ERROR. After `curl_easy_perform`, `http_get` accepts a write error as long as `stopped` is set. So a sink that gives up looks like a successful transfer, and whatever made it give up, such as a disk write failure, has no path to the caller. I'll change `PieceSink` to return `Result<void>`. `Transfer` will then carry an optional failure text in place of the bool. After perform, that failure takes precedence over any CURLcode: when the sink stopped the transfer, its reason is the useful message, and the curl write error is only a consequence of it.

Both callbacks run inside libcurl's C frames, and neither one is guarded. The sink is a `std::function` that can allocate or throw, and `on_header` also builds temporary strings through `lower(std::string(...))` and `std::string(code)`. An exception crossing libcurl is undefined behaviour. So `on_body` will wrap the sink call in try/catch. `std::bad_alloc` maps to "There is not enough memory for the update", and anything else maps to "The update could not be received". The result then goes through the same failure path as a returned error.

For `on_header`, I'd rather remove the allocations than add another try block. The content-length name check can compare case-insensitively against a lowercase literal without building a string. The status code can be parsed with `std::from_chars` straight off the view instead of `atol` on a copy. Once nothing in either callback can throw, I can mark both of them `noexcept`, which states the contract outright. `from_chars` stops at the first non-digit, so the trailing " OK\r\n" doesn't matter, and on failure the status stays 0.

The reason phrase goes away entirely. Parsing and trimming it was the other place that allocated, and showing it means showing server-chosen text, which HTTP/2 doesn't even have. `HttpHead` loses its `reason` member, and `status_text` uses a `reason_phrase(long)` declared in the header. The old `standard_reason` switch covered only about ten codes, so I'll drop it from this file. Whatever backs `reason_phrase` should cover the registered codes: 308, 405, 413 as "Content Too Large", 416, 421, 451, 505 and 511 all need phrases. Unregistered codes such as 306, 418, 499 and 599 give an empty phrase, so `status_text` falls back to the bare number. Every place that builds `HttpHead` with a reason, or reads `head.reason`, needs a look, and every sink implementation has to be moved to returning `Result<void>`.

There are edge cases to keep in mind. A non-2xx answer still skips the sink and returns `n`, so an error page can't trip a failure. Each new status line resets `head`, so in a redirect chain only the final answer's code and length count. If the sink fails on the very first piece, we still return 0 and the stored text wins over libcurl's error.

Tests should cover two things. First, `status_text` for a table of registered codes and for unregistered codes that render as bare numbers. Second, a real local transfer large enough to arrive in several pieces, whose sink throws `bad_alloc` and then a `runtime_error` on the second piece. `http_get` must not throw, must return exactly the mapped message, and the sink must have been called exactly twice, which proves the transfer stopped right away.